Several declarations in this header run past the project's line-length limit, and across the import code the formatting has drifted from what the formatter produces. The header should be brought into the project's standard formatting so that automated format checks pass and later diffs stay clean.

In this header, the declarations of buildPreview and importRows keep the workspace parameter and the rows vector on one long first line. That line is longer than the formatter allows. Its companion source file has the same overlong signatures, plus a long conditional in buildPreview and a long Sign expression in entryFor. Its include of book/workspace.h is also out of alphabetical order, and the tests and ImportForm show the same drift.

The fix is to let the formatter's wrapping decide: break after the first parameter and align the remaining parameters under the opening parenthesis, as the existing continuation lines already do. Signatures, default arguments and comments all stay as they are. Nothing behaves differently, so no new test is needed. What matters is that the existing tests still build and pass, and that a format check over the header, source, tests and form reports no changes.